Three places read short text files (trash info entries, the XDG user-dirs settings file, and per-process /proc files) using three separate copies of nearly identical logic. The copies differ in subtle ways: some can block on a FIFO or device, some ignore interrupted reads, and none respects its size cap exactly. I want one consistent behaviour for all of them, so the callers cannot drift apart again.

Today `trashedName` opens with O_NOFOLLOW and O_NONBLOCK, checks `S_ISREG`, and loops while the text is under 64 KiB, but it gives up on EINTR and does not pass O_NOCTTY. The XDG `readSmallFile` does the same minus O_NOFOLLOW. The process reader's `readSmallFileAt` retries on EINTR and uses O_NOCTTY, but it does not use O_NONBLOCK and never checks the file type. All three ask `read` for a full 4096-byte buffer even when fewer bytes remain, so they can overshoot their cap by up to a buffer's worth. I'll put one helper in the shared file helpers. It takes a directory fd (AT_FDCWD for a plain path), a name and a limit, and it combines everything: non-blocking, no controlling terminal, regular files only, an EINTR retry, and each read clamped to `limit - text.size()`.

Only the trash reader refuses a symlink as the final component, so the helper takes a follow/refuse choice that defaults to follow. The /proc reads depend on following through "root" for `.flatpak-info`. Those /proc entries should probably still report as regular files, so the new type check is worth confirming there. The callers then pass their own caps: 64 KiB for the trash and XDG files, `maximumFileBytes` for /proc. The now-unused includes also go. A test should cover a read that stops exactly at a limit that is not a multiple of the buffer size, a link that is followed by default and refused on request, a FIFO with no writer that returns empty without blocking, a folder, a missing name, and a read through AT_FDCWD.